Importing a Standard MIDI File today gives only success or failure. A failure does not say where in the file reading stopped. Tempos that get clamped, chunks that are skipped and the file's meter are ignored or dropped without a word. Note ends are also stored alongside the starts, so a large file can exhaust memory or overflow the note count. The import should report where it failed and whether there were too many notes. It should take the starting meter when the song supports it, and after a successful load it should tell the user in the status text what was changed or left out.

Right now `importStandardMidiFile` returns a bool. It leaves note starts and note ends (pitch + 120) mixed together in `varNoteCountX2`, and the caller has to strip out the ends. The importer also assumes a fixed layout: the first track data at byte 22, then 8 bytes to skip to each next MTrk. So a header of unusual length or a chunk that is not a track can't be handled cleanly. Storing every note end doubles memory, and since `varNoteCountX2` is an int32, a file with enough notes can overflow it. My plan is to read the file twice. The first pass keeps the note starts and the modulation and balance that decide them. The second pass pairs the ends by lowering the end tick and reads everything else. That way memory grows only with what the song keeps, and the result has no ends in it. I prefer this to collecting everything in one pass and pairing afterwards, because that would still store every end.

I'll return a `MidiImportOutcome` holding ok, the byte offset where reading stopped (the file size if it ended early), a tooManyNotes flag, and flags for tempos clamped to 30–600 and for data left out. Its `notice()` produces the status line. The note cap goes in `MidiImportLimits`, with a default of INT32_MAX / 2, so tests can set it low. `SongHost` needs a `showStatus` method, the hosts should implement it, and `OpenF` should call it after `redrawAfterLoad`. Tests should cover these cases: a truncated chunk reports the file size, the note cap trips tooManyNotes, an out-of-range tempo sets the flag, a non-MTrk chunk sets leftOutData, and a 6/8 time signature sets the meter.